The two shadow-mapping tests in the GLRendererLights fixture each repeat the same boilerplate. One block marks a geometry's first material as double-sided and sets up the material and geometry quietly. Another block binds a camera, queues the quad plus an occluder, clears to a fixed colour and grabs the frame. The copies have started to drift: one test also tints the quad and turns off resource cleanup inside the same block. This makes the tests harder to read and easy to get subtly wrong when adding further shadow cases. I want this shared setup and drawing expressed once in the fixture, with both tests keeping their current behaviour.

Right now ShadowMapsDarkenWhatAnOccluderHides and ShadowMapsDarkenTheFloorUnderABoxInPerspective each do their setup by hand. They fetch GetMaterial(0), OR MaterialFlagDoubleSided into its flags, open a LogCapture, and assert SetupMaterial and then SetupGeometry. Inside their loops they also repeat the same ten-line draw: SetViewItem, SetSceneInterface(&scene), ApplyView, ResetRenderQueue, queue mesh and the occluder, then under a LogCapture ClearFrame(0.2, 0.4, 0.6, 1, 1, ClearAll), RenderQueue and Grab. The only differences between the copies are which camera and which occluder are used. The existing DrawFrame and DrawSides helpers already show that the fixture is the place where this kind of thing lives.

I'll add two fixture members. The first takes a zGeometry*, sets the double-sided flag on its first material, silences logging and returns the combined success of SetupMaterial and SetupGeometry. It returns a bool instead of asserting inside because ASSERT_TRUE in a non-void helper won't compile, and a failed assert in a void helper only returns from the helper, not from the test. The caller wraps the call in ASSERT_TRUE, so the test still stops on failure. Chaining the two calls with && means geometry setup is skipped if material setup fails. That matches the old order, since the first ASSERT_TRUE already aborted before SetupGeometry was reached. The one thing lost is knowing which of the two calls failed, and I accept that for a test helper.

The second member takes the camera as a zRenderViewItem* and the occluder as a zRenderable*, and returns the grabbed zPicture. I need to check that both PerspectiveView and whatever `view` is in the first test convert to zRenderViewItem*. Both were already passed straight to SetViewItem, so they probably do. MeshRenderable is queued through QueueRenderable, so it should convert to zRenderable*. The LogCapture stays around the clear, render and grab, as before. Its lifetime now ends when the helper returns, not at the end of the loop body, but PixelAt doesn't log, so that should be fine.

The perspective test needs care because its quad block also set diffuse red, zero self-illumination, and called SetCleanResourceOnSetup(false) before setup. I'll move the colour settings and the cleanup toggle in front of the helper call, so they still apply before SetupMaterial runs. The old LogCapture didn't cover those calls in either version. The default quad created by the fixture is probably still set up the normal way elsewhere, and I'm not touching that.

I considered a helper that also took colours or flags, but only one call site needs a tint, so keeping those calls at that site is clearer. I also considered making the draw helper accept a list of renderables. With exactly one occluder in both callers, that would just be speculative.

No new test is needed. The proof is that both shadow tests still pass with the same expectations. In the first test, the left/right pixel comparisons and the lightShader check should hold for both spot and point cases. In the second, the shadowed/beside red readings and the glGetError check should hold, with mapping both on and off. If either test regresses, the likely cause is the setup order in the perspective test.